When a screen-saver host such as xscreensaver, or a settings preview, hands us its X window, we still create a native window of our own and reparent it into the host's. A window manager can then learn of that window, raise it or hand it the keyboard, even though the host owns the session. The pictures should go straight into the host's window instead, fill it and follow its size. In a Wayland session, the full-screen saver and its mirror windows should also be placed full screen on their own output rather than tiled by the compositor.

Today the hosted constructor of SaverWindow marks the widget opaque and without a system background, forces a native window with WA_NativeWindow and winId(), and reparents its QWindow under host_, the QWindow made from the host's id. Drawing then reaches the host through an X window that belongs to us. FollowHostSize reads the device pixel ratio from windowHandle(), which exists only because of that native window. ShowOnTop and ShowAndFocus simply call show() when hosted. The header already promises that the window is never raised and never takes the keyboard, but a real child window can still be noticed by a window manager, so I don't want to rely on that promise.

I plan to stop making the widget visible at all when hosted. A HostWindowPainter, built from the host's WId and a callback that repaints the whole rect(), will put an image into the host's window. I'll keep a QImage in RGB32, hostFrame_, sized to hostPixels_ and carrying the host's device pixel ratio. FitSurfaceToWindow rebuilds it whenever the surface is refitted and the window is hosted. I could instead keep the child window and try to hide it from the window manager with flags, but those are hints it is free to ignore. Drawing straight into the host's own window leaves nothing to manage. Because the widget never becomes native, the ratio in FollowHostSize must come from host_->devicePixelRatio().

To share the drawing code, I'll move the body of paintEvent into Paint(QPainter&, region). It draws the surface scaled into area_ and fills the bars around it with the background colour. paintEvent calls it with the event's rect, and PaintInHost calls it on a painter over hostFrame_. PaintInHost then maps the logical area to device pixels with the frame's ratio and toAlignedRect(), and asks the painter to Put that part. RepaintIfDue, when hosted, sends the whole rect() if the dirty area is the whole image, which also covers a new background colour in the bars. Otherwise it sends the scaled dirty rect moved by area_'s top-left. The non-hosted path keeps calling repaint(), since the run loop may not return to Qt's event loop before the next glyph.

The edge cases come from Put failing and from timing. If the host's window can't take the picture, it stays as the host left it. So I'll track shownInHost_: it becomes true only after a successful Put of the whole rect(), stays true after later successful partial Puts, and any failure clears it. While it is false, RepaintIfDue sends rect() again instead of a small patch. A refit clears it, and so does ShowInHost before it paints the whole window. If hostFrame_ is still null because no fit has happened yet, PaintInHost does nothing. The painter scope has to close before Put, so the frame is not read while a QPainter is still active on it. Since hostPainter_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line.

For the unhosted windows, ShowOnTop and ShowAndFocus will call setScreen(Screen()) and then showFullScreen(), so a Wayland compositor gets a full-screen window on the right output from the first map. MirrorWindow gets the same treatment and drops WA_ShowWithoutActivating, because the compositor gives the keys to a window on the focused output and Qt only delivers them to a window that may be activated. Outside this class, a hosted run needs to force the xcb platform, since the host's window is an X window even in a Wayland session. It also needs to report to the host, with a nonzero status, when the window is missing.

Tests should pin down several things. A failed Put leaves shownInHost_ false, and the next repaint sends the whole rect. A successful whole Put followed by a partial one keeps shownInHost_ true. A change in host size rebuilds the frame at the new pixel size and ratio. The dirty rect is mapped to device pixels with alignment, so no edge pixel is lost.